When Session::Open loads no settings file, OpenResult.ModeListed can still come back 0 if the display's current mode is missing from the listed modes. That falsely tells callers the saved mode is gone when nothing was saved. ModeListed should be 1 whenever no file was loaded.

Right now ModeListed is 1 when kit.listed_ is empty or when kit.ListedMatch accepts FromResolution(kit.CurrentMode()), and 0 otherwise. It never looks at loaded.Status. So when loading fails, because there is no file or the read errors out, kit.AfterLoad is never run and CurrentMode probably reflects a default rather than anything from a file. A caller that reads 0 as "the file's mode is no longer available" and reaches for QORVA_ZEL_KIT_ClosestMode is then reacting to a mode that nobody saved. The field is documented as describing the file's display mode, so when no file was loaded it should read as "nothing to fix".

I'll make ModeListed 1 first when loaded.Status != QORVA_ZEL_OK, and otherwise keep the existing empty-list and match checks. I'll do this in this one expression rather than moving the computation inside the success branch, because the rest of the result fields are filled in the same place. The header comment on ModeListed needs to list the no-file case too. Tests should cover three cases: with no settings file and a non-matching current mode, ModeListed is 1; with a loaded file whose mode is unlisted, it stays 0; with an empty list, it is 1.